Reading the 63 slots takes whatever record the device sends back, even when it names a different slot from the one asked for. If the device answers slot 40 with slot 1's record, that record overwrites slot 1's entry, slot 40 counts as read, and the run reports success. The command-line tool then writes a wrong file or a bad backup. The window also calls a read complete when some slots never answered. An answer should count only when it is the slot that was asked for. Any read that falls short should say so and give the slot number.

Today `TSlotReadOperation::Slot` passes the message to `TakeSlotMessage`. That call writes the record into `table_` at whatever slot the message names, and `Slot` then reports that slot to `o_.taken`. A number outside 1..63 is simply dropped. After that the reply code is set to `STATUS_OK` whatever slot the message names. In strict mode `Next` only checks `badSize_` and then `SlotReadAfterReply(st, asked_)`, which probably looks at the status alone. A reply for the wrong slot therefore passes, and it also overwrites the entry of the slot it names. In lenient mode nothing but the link is checked: the run moves to the next slot until `asked_` reaches `SLOT_COUNT` and then finishes as `SlotsRead`. That is why the window can say all slots were read when some were silent.

My fix is to parse the message without writing it, then compare the slot it names with `asked_`. Only a match is written, through `WriteSlotTable` at that slot's offset, and passed to `o_.taken`. I track two flags per slot, answered and wrong, and both must be reset each time a request goes out. I put the reset, together with the increment of `asked_`, into one `Ask` helper used by `First` and by both branches of `Next`, so neither branch can forget it. I keep writing `STATUS_OK` for a wrong slot, because the exchange did end with a reply. The judgement belongs in `Next`, not in the status.

In strict mode `Next` fails with `SlotReadFailed` and the number `asked_` when the slot was not answered or was answered wrong. This check comes before `SlotReadAfterReply`. In lenient mode a wrong slot ends the run at once with a new outcome, because the device is no longer answering what it is asked. A silent slot, or a lenient bad-size message (which returns without marking the slot answered), keeps its entry. I record the first such slot in `firstMissing_`, and the run carries on. At the end it fails with a second new outcome that carries that number instead of finishing. A lost link still ends the run first. Both new outcomes need texts. The window's result box is only one short line wide, so on any outcome other than Done it shows a short "incomplete" line and puts the reason in its tooltip. For `Interrupted` the tooltip uses the existing cut text. The header comment and `Asked()` also need new wording.

Tests should use the simulator to report slot 40 as slot 1. The strict tool should then fail with a message naming slot 40, and the backup before a write should fail with "Error on reading!". In the window's read, a wrong slot should stop the run at that slot. A silent slot should let the run continue and end naming the first missing slot. A clean read should still finish as `SlotsRead`.